Middle-clicking the player's tray icon does nothing today. Only a plain click, which shows or hides the main window, has an effect. A middle click should play or pause the stream, as in other desktop players, so listeners can pause quickly without opening the window or the menu.

The tray icon connects QSystemTrayIcon::activated to a lambda. That lambda acts only on Trigger, where it calls Control.ToggleShown(), and every other reason falls through silently. To add a middle click, I extend the same lambda with a MiddleClick branch that calls the remote's PlayPause(). This keeps the existing RunHandler wrapping. The lambda then has to capture this so it can reach Remote_. I go through the remote rather than the window control because play/pause is the player's concern. The menu's Play/Pause entry probably uses the same path too, but that still needs a look. The class comment that lists the icon's behaviours should mention the middle click.

In the desktop window test, I extend the existing tray test that already fires a Trigger. It emits MiddleClick twice and checks Player::isUnderWay(Wmp->playState()) each time: the first click should pause and the second should play again. Toggling both ways catches a branch that only ever pauses.